The clip exporter writes only two kinds of output. One is a transport stream copy of the marked stretch. The other is an AVI file, chosen when the output name ends in ".avi". Users want a third kind, an MP4 file, chosen when the output name ends in ".mp4" in any letter case. It should carry the stretch's telemetry (time, speed, position) as a text track and a creation time. They also want any of the three kinds to be able to leave the sound out entirely. This matters for sharing clips without cabin audio and for players that handle MP4 better than TS or AVI.

Today Run calls Work. Work loops over ProcessChunk and reports progress, and every byte of the cut stream goes through WriteOutput straight to the output fd with ::write. AVI mode uses a side path: OnAviPacket builds video and audio PES and hands them to avi_. Nothing can produce MP4. Sound always goes in, in three ways: WalkPackets emits every in-range packet, WriteHead copies the head of the file byte for byte, and WriteFreshTable writes the program map as it is. The AVI writer always declares two streams.

For MP4 I don't want a second demuxer. The cut TS stream is already correct, so I'll feed it to a libavformat remuxer (mp4_) through a read callback. The walk becomes pull-driven. WorkMp4 opens mp4_ with ReadClipStream as its input and calls CopyPackets. ReadClipStream drains mp4Pending_, and when that buffer is empty it runs one StepWalk, which is ProcessChunk plus progress and is shared with Work. It returns 0 when end_ says finished and -1 when the export failed or stopped. WriteOutput in MP4 mode appends to mp4Pending_ and counts bytesWritten_ instead of writing. StartWriteBack must skip MP4 mode, because bytesWritten_ no longer matches the file's offsets. I considered writing a temporary TS file and remuxing it afterwards. That doubles the I/O and disk use, so I reject it.

Error handling needs care. The walk can finish while the remuxer still fails, for example when the last picture is cut off. In that case I keep the remuxer's message in mp4Error_, and Conclude reports it after the no-picture check, so an empty stretch still reads as "no picture". Otherwise Conclude calls mp4_.Finish, then mp4_.Close, then Commit. The failure branches and the destructor also close mp4_. If the remuxer ends early while running_ is false, WorkMp4 records kStopped. Mp4OptionsFor sets lastPictureMayBeCut when outPos is short of the mark-out file's size. It collects the stretch track once and, only when that works and the origin is positive, sets creationTime and cues. The cue generation therefore has to come out of SrtText into a reusable SubtitleCues.

Leaving sound out touches each path. In WalkPackets I capture psi_.audioPid before the packet can change the map. KeepWithoutSound drops sound packets except those that must keep carrying the PCR (KeepClockOnly), and strips the sound stream from PMT packets. WatchForPicture still sees every packet before it is filtered, until a picture has been copied. WriteFreshTable strips the stream from the fresh map. WriteHead runs DropSoundPackets over each read. That only works if every read starts on a packet boundary, so reads there are capped at kHeadReadSize, which is kReadSize rounded down to whole packets. In AVI mode OnAviPacket ignores the audio PID, and avi_.Create gets a withSound flag so the header, stream count and indexes cover video only.

A check I still need to make: the PMT rewrite in place has to keep the CRC valid and the packet length at 188. That's worth confirming in DropStreamFromMap.

Tests should cover several things. IsMp4Output should accept mixed case. An MP4 export should produce a file with a text track and no file at all when the stretch holds no picture. Stopping midway should leave no output. A TS export without sound should have no packets on the audio PID, except for clock-only ones, and no audio entry in the PMT, including in the head segment. An AVI export without sound should declare one stream and parse correctly.